When an event handler on the serial component (receive data, receive error, hangup request, send-data-empty) replaces itself, closes and reopens the port, or destroys the component, it can still be running while its own callable is destroyed underneath it. It then crashes or reads freed captures. Handlers should be free to do any of these things and still use what they captured until they return.

Right now DeliverData, DeliverError, DeliverHangup and DeliverSendDataEmpty each test the member, then call it directly, for example OnReceiveData(this, ...). If the handler assigns a new lambda to sender->OnReceiveData, the running callable is destroyed mid-call, and its captures go with it, such as a captured string. If it resets the owning pointer, the member disappears along with the component. The fix is to copy the member into a local before invoking it. The copy keeps the callable and its captures alive until it returns, whatever happens to the member. I keep the IsCurrent(session) checks but make them early returns. DeliverHangup still stores hangupReason_ before the call. One catch: after the handler returns, nothing in these functions may touch `this`. They already do nothing after the call, so the copy is enough.

A test should pin three cases. First, a handler that closes the port, reopens it and installs a one-shot replacement still sees its captured tag. Second, the next block reaches the replacement. Third, a handler that drops the component through a unique_ptr still finishes using its captures.